Constants in the project follow two naming styles. Some use a k prefix (kFunctionCount, kFunctionForms), while others are bare PascalCase (MaxLibraryArgs, MaxElements, MaxNestingDepth, MaxStatementBytes, HelpText, and the Usages and Functions tables in the function registry). A reader can't tell from the name whether something is a compile-time constant or an ordinary type or variable. The wanted result is one convention: every named constant carries the k prefix. Behaviour must not change, and all references across the library, CLI and tests must still build.

In the function registry source, two constexpr tables are built by immediately invoked lambdas. Usages gathers the usage text for each function. Functions walks kFunctionForms and records, for each name, the minimum and maximum arity across its forms, then appends the complex and linspace builders. The minimum-arity scan starts each name from MaxLibraryArgs, which is defined in the header. findFunction and findFunctionIgnoringCase iterate over Functions. The names of these tables, and of the header constant, read like types next to kFunctionForms and kFunctionCount in the same file. That mismatch is the whole problem.

I will rename them to kUsages, kFunctions and kMaxLibraryArgs. I'm renaming rather than adding aliases, because aliases would keep two spellings alive, which is the very thing being fixed. Since MaxLibraryArgs is public in the header, every user has to change along with it. The evaluator sizes its raw argument array from it, so that reference needs the new name. The same sweep covers the other constants that still lack the prefix: MaxElements and MaxValueDepth in the evaluator, MaxNestingDepth in the parser header and its test, MaxStatementBytes in the statement header and the CLI reader, and HelpText in the CLI. I still need to grep the whole project for any old spelling I've missed, including docs and comments.

Nothing computed changes. Values, arity bounds and usage strings stay as they are. The tables stay in the anonymous namespace, so no linkage shifts. A successful build of every target is the main check. The existing tests, such as the parser nesting-cap test now using kMaxNestingDepth, should pass unchanged. No new test is needed beyond confirming that lookup still finds "complex" and "linspace" under both case-sensitive and case-insensitive search.